The unregister-TP path resolves a caller's handle to its registered conversation with logic that lives inline in STIUnRegTp. That logic converts a socket to an NI handle, caps the handle, builds the blank-padded "H"/"N" id and searches the conversation table. Other registration-related calls need the same lookup and should behave identically on bad handles, oversized handles and unknown registrations. I want one shared lookup whose behaviour is unchanged, so unregister and its siblings cannot drift apart in how they find a registered conversation.

Today STIUnRegTp resolves the conversation itself. When select_mode is zero it maps the socket to an NI handle with NiSockToHdl. If that fails it calls STIRefuse and returns CM_PARAMETER_ERROR. Next it rejects any NI handle at or above kMaxRegHandle with CM_PRODUCT_SPECIFIC_ERROR. Otherwise it formats "N" or "H" plus the handle, left-justified in seven characters, and passes that to STISearchConv. If no conversation is found, it returns CM_OK. The id array it builds is then reused for STIW9LocCheckState.

I move that resolution into a helper declared in the w9cpicreg header. kMaxRegHandle moves with it, since this function no longer uses it. The helper returns the conversation, or nullptr plus the status to report. The caller can't tell "no registration, return CM_OK" apart from the two error cases from the pointer alone, so an out-parameter carries that code. I also pass back the NI handle because callers probably want it for tracing. The helper also needs fn so STIRefuse and the trace line keep naming the right caller.

Afterwards the local id is copied from c->conv_id over CONV_ID_LEN bytes instead of being rebuilt. That removes the risk of it disagreeing with what the search matched. It does rely on CONV_ID_LEN covering what STIW9LocCheckState reads, and that probably needs a check against its declaration. Because memcpy now appears here, this file must get string.h, directly or through an existing include; I need to check that. Tests should pin down four results: an invalid socket gives CM_PARAMETER_ERROR, a handle at the limit gives CM_PRODUCT_SPECIFIC_ERROR, a missing registration gives CM_OK, and a found registration proceeds to the state check with the same id as before.